The out-of-space test file system can only simulate a disk that stays full from the n-th write onward until space is given back. Tests also need a single transient failure, where exactly one write is refused and later writes succeed on their own. That would let them check that code recovers from a one-off ENOSPC without the test stepping in manually.

Today `fullFrom(n)` stores `fullFrom_`, and `outOfSpace()` bumps `writes_` under the mutex. It refuses the write when `fullFrom_ > 0 && writes_ >= fullFrom_`, so every write from the n-th on fails and counts in `refused_` until `spaceBack()` calls `fullFrom(0)`. There is no way to fail just one write. A test could try to call `spaceBack()` right after the failing write, but that races with other threads and needs a hook at exactly the right moment. I'd rather put the mode into the class itself. I add a boolean `only_` next to `fullFrom_` and a new `failOnly(write)` setter that sets both under the lock. In that mode the check becomes `writes_ == fullFrom_`. `fullFrom` has to reset `only_` to false, so `spaceBack()` still clears everything and a later `fullFrom` call isn't left in single-failure mode. Passing 0 still means no failure, because of the `fullFrom_ > 0` guard. The header comment should mention the new mode.

Edge case: `writes_` is not reset by these setters. If the test has already made m writes and then calls `failOnly(k)` with k ≤ m, nothing will ever fail. Callers probably need to offset by `writes()`. A test should check that exactly the k-th write gets ENOSPC with nothing reaching the disk, that the k+1-th succeeds, that `refused_` ends at one, and that calling `fullFrom` afterwards brings back the persistent behaviour.